When opening an image file fails partway through reading, because the file opens fine but a read error occurs after some bytes, the currently loaded image is left half overwritten with bytes from the new file while the program still treats it as the old image with its old length. The user sees an error box but ends up with corrupted data. A failed open should leave the previously loaded image exactly as it was, just as other refused opens (missing file, folder) already do.

Right now LoadImageFile locks the image and calls ReadIntoImage, which uses fgetc to write each byte straight into g_pImage until EOF or MAX_IMAGE_FILE_BYTES is reached. If ferror is set afterwards it returns -1, and LoadImageFile shows CannotOpenText, unlocks and returns. By then, though, every byte read before the error is already sitting in g_pImage. g_dwLastOffset is not updated on that path, so the old length still holds over a buffer whose start now belongs to the new file.

The simplest fix is to stop reading straight into the live image. I'll rename the helper to ReadImageBytes and have it write into a caller-supplied buffer. LoadImageFile allocates a std::vector<BYTE> of MAX_IMAGE_FILE_BYTES, reads into it, and only once nRead is known to be non-negative copies nRead bytes into g_pImage with std::copy_n before setting g_dwLastOffset and the status text. I considered snapshotting the old image and restoring it on error, but that costs the same copy and leaves a window of corruption. Staging the bytes is more direct. The extra 64K heap allocation per open is negligible. An empty file still gives nRead 0, copies nothing and sets the offset to 0, as before. LoadImageFile needs <vector> and <algorithm>.

For the test, I'd add a file that opens successfully but fails on the first read to the refused-opens table. /proc/self/mem works because nothing is mapped at address 0. The test should check that the usual error box appears and that the loaded image stays unchanged.